The benchmark's header comment says it measures until "the tab is painted". That is vague about where the timing actually stops. The comment should say plainly that the timing ends when the window has painted the tab, so readers know what the reported numbers cover and can compare them with libpq fairly.

The header comment describes what a performance monitor user waits for. It runs from the click on the "Query Stats" or "Connections" tab until "the tab is painted", and that result is set against libpq sending the same two statements. "The tab is painted" could mean the tab widget has drawn itself into some buffer. It could also mean the window has actually put the frame on screen. The end point decides what the medians and per-run ratios include, so the comment should name the window as the thing that has painted. The measured steps stay as listed: extension check, the tab's statement, parsing, and building and drawing the tab.

This is a wording-only edit to the comment. I'm also rewrapping the paragraph because one line ran long. The dataset sizes (5,000 statements, 500 sessions), the median [min–max] output and the usage line stay the same. I should still check that the timing code really stops at the window's paint, so the comment matches it.